When files change on disk, the project tree refreshes by throwing away every loaded folder and listing each one again on the GUI thread. In a large project with many expanded folders the window freezes while this happens. Every row also gets a new node, even when nothing in a folder changed. Refreshes triggered by file-system changes should read folders off the GUI thread. Only folders whose entries actually changed should be updated, and an unchanged tree should be left alone. Tests need a way to confirm that no folder was listed on the GUI thread.

Today `loadChildrenIfNeeded` does all the work in one place. It reads the visible entries of `m_url` and collects the `.gitignore` chain. It builds each child with `this` as parent, sorts by collation key, and writes `m_indexInParent` while filling the sorted list. It then stores the result in `m_children`. The controller's timer-driven refresh calls `discardLoadedChildren` on every root, so every expanded folder is listed again on whichever thread asks, which is the GUI thread. The node tree is documented as GUI-only, so I can't just call `loadChildrenIfNeeded` from a worker: it mutates the node, and the node is shared with the model.

The fix is to split listing from attaching. A static `listChildren(QUrl)` does the reading, filtering and sorting, and returns nodes that belong to no parent yet. They are built with a null parent, and no index is set during the sort, so it touches no existing node and can run on any thread. `adoptChildren`, run on the GUI thread, discards whatever was loaded before. It then sets each child's `m_parent` and `m_indexInParent` from its position and stores the list. `loadChildrenIfNeeded` becomes list-then-adopt, so the lazy path keeps its behaviour. The header comment about threading has to change to say that tree nodes are GUI-only but listing may happen anywhere.

For the background refresh the controller needs four more pieces. First, `collectLoadedFolders` walks only folders with `m_children` set, parents first, so the worker reads just what is shown. Second, `hasSameChildren` compares the loaded children with a fresh listing entry by entry on URL and `m_isDirectory`. Using the four-iterator `std::equal` makes a length difference count as a change, and with nothing loaded it returns false. Third, `takeChildren` moves the old list out and leaves the folder unloaded, so those nodes can be handed to a worker to free instead of dying on the GUI thread. Fourth, the existing synchronous `refresh` should bump the read generation so a background read in flight is dropped.

Edge cases matter here. A node from `listChildren` has no parent until it is adopted, so nothing may use it before then. Adopted children are fresh, with nothing loaded below them, so deeper folders either get their own listing from the same read or load lazily later. The controller also has to leave alone any folder listed after the read began. The GUI-thread check needs `QCoreApplication::instance()` to be non-null, because listing may run with no application object, and then nothing is counted.

For tests, I'll add `listingsOnGuiThread`, a relaxed atomic counter incremented when listing happens on the application's thread. A test should change a file and let the background refresh finish. It should then assert that the counter did not move, that unchanged folders keep their node objects, and that a folder with a new or removed entry shows the new children in sorted order with correct indices.